The demo module keeps its state in separate loose globals: the last game's recording, the recording/playback flags, the buffer size and the built-in attract demos. Every test fixture and caller has to know each one and reset it by hand, so a forgotten reset leaks a recording or a changed buffer size into the next test. I want that state gathered in one place with a single way to put it back to defaults, and the session tests should read the recorded demo and flags through it.

Right now this session test includes the demo header and reaches straight into `last_game_demo` and `demo_state`. Its TearDown frees `last_game_demo` itself. That works only because the test knows the global exists and that `run_game` hands it a fresh recording. The menu tests have the same cleanup copied in, and the demo tests separately reset `demo_buffer_size`. That scattering is the real problem: each fixture has its own partial idea of what "clean" means.

I am moving the globals into one demo state object, reached through a new state header, with a reset function that frees the current recording and restores defaults. In this file, the recorded-game assertions read `demos.last_game` and check `demos.state & DEMO_RECORDING`. I drop the hand-written `demo_free` from TearDown. The menu fixture calls the reset directly. Here I expect the shared game fixture's teardown to take care of it, but I still need to confirm that `GameTest::TearDown` resets the demo state, or this test leaks the recording.

`run_game`, the replay menu and `drop_current_demo` all switch to the grouped fields, with no change in behaviour. The built-in check stays in place, so borrowed attract demos are never freed. The tests should still pin down the same things. A lost game leaves a recording whose header frames equal the frames played, with level 1 and mode 2, and the recording flag cleared. Replaying it ends at the same frame count. A credits run records nothing.